Downloads over a long, fast link take too long to reach full speed, and when they get there they overshoot. The read window grows only when a round of answers ends, so it doubles at most once per round trip. It stops growing only after several rounds show no faster rate, by which time answers are already piling up in queues along the way. Answers that are held up and then released together also make the link look faster than it is. The window should fill a long fat link within a few round trips, stop growing as soon as answers start to queue, and measure the rate honestly.

Today `answered` only counts bytes into the current round. All sizing happens in `endRound`. It divides the round's bytes by the round's elapsed time, keeps the rate in `m_rates`, and sets the window to `Headroom` times the best rate times `m_minRoundTripUs`, capped by what the best rate drains within `DrainBudgetUs`. While `m_growing` is set, a round whose rate reaches `GrowthFactor` times `m_bestGrowthRate` may double the window instead. A flatter round keeps it at least where it is, and `FlatRoundsEndGrowth` flat rounds end growth. So growth moves in steps of one round, and it only learns the link is full once the rate has stopped rising for several rounds.

Two things cause the problem. First, growth happens only at round boundaries, so the window grows only as fast as rounds close. Second, the only sign of a full link is a flat rate, and that sign comes late. By the time it shows, the extra window is already sitting in queues. There is a third, quieter flaw: a round's duration can be much shorter than a round trip when queued answers arrive in a burst, and then the computed rate is too high. That inflates both the growth test and the drain cap.

I will move growth into `answered`. While growing, each answered byte widens the window by `GrowthPerByte`, which is two. That triples the window every round trip, and reads can leave as answers arrive, without waiting for a round to close. The window stays capped by a new `drainable()` helper, which holds the drain-budget cap that `endRound` computed inline before. Before any rate is known it returns `MaxBytes`, so only the bound applies. I considered simply tripling at round end, but that keeps the stepwise, round-clocked behaviour.

To stop early, an answer whose round trip exceeds `QueuedFactor` times the shortest round trip plus `QueuedSlackUs` ends growth. The slack allows for the largest reads' own time on the link. The flat-rounds test stays as a second way out. In `endRound`, the divisor becomes at least `m_minRoundTripUs`, so bursts cannot inflate the rate. While still growing, the round's end only trims the window to `drainable()`. Once growth is over, the window follows `Headroom` times the filled pipe, capped by `drainable()`, as before. I should still check how `m_minRoundTripUs` starts out, because a zero there would let the queue test fire on almost any answer.

The header comment has to describe the new growth. `admits` also changes: a small window must still let a few reads of one size go at once, so a short link keeps both sides busy. The existing test of what `admits` lets through must follow that. Tests should pin down several things. A long fat link should reach its rate within a few round trips. Growth should stop once round trips rise well above the minimum. A burst of answers should not raise the measured rate. During growth and after it, the window should never exceed what the best rate drains within the budget.